The report-source names ("metar" and "pages") and the default METAR address are each spelled out by hand in more than one place: the settings defaults, the command-line check, its help text and main. If one copy changes, the others quietly stop agreeing. I want each of them written once, and every user of it to take it from that one place.

Today `Settings` holds `metarUrl` with the address as a literal, and the `--metar-url` help text repeats that same literal. `parseCommandLine` keeps `source` as a plain string and checks it against "metar" and "pages". `main` then compares that string again to choose a `ReportSource`. The header comment says the report source is kept with the user's settings, so the settings file's reader and writer still need a look. The base settings header is where `ReportSource` lives, and it has no Qt in it, so I put a constexpr default URL and a pair of constexpr name mappings there. I build the name-to-source lookup by looping over the enum values through the source-to-name mapping. That way the two directions cannot drift apart.

The command line then holds an optional `ReportSource`, and `main` simply applies it when it is set. The lookup returns nothing for any unknown name. The parser checks the name only when `--source` is set. Before, an empty value counted as unset, but now an explicitly empty value is an error. Tests should pin down:
- each source maps to its name and back;
- an unknown name gives nothing;
- a bad `--source` value gives the error "--source takes metar or pages";
- the help text shows the default address.